Plaintrove can only be pointed at a file by hand: the user has to browse the folder and drive lists in the main window to reach it. I want to name a file on the command line, as in "plaintrove page.html", and have the main window open on that file's folder with the file already chosen, so the strip button converts it straight away. The end-to-end test of the whole program should start the program this way and check that it still runs to the end and exits cleanly.

Today the whole-program test drives the main window itself. When its turn reaches frmPlaintrove, it points the DirListBox at the sandbox root, picks page.html in the FileListBox by hand, and then clicks the strip button. It calls app::run() with nothing, so it never exercises the path a real user would take to name a file. With opening from the command line in place, the test should start the program the way a user would. It passes { "plaintrove", sandbox path of page.html } through app::fileArgument into app::run, and it drops the manual setPath and setCurrentItem. That way the test checks that the file gets chosen, not only that conversion works once someone chooses it.

The catch is timing. The named file is probably applied to the main window after it loads, maybe through a queued call, so the first turn can see frmPlaintrove with an empty fileName(). So when exactly one form is loaded, it has a FileListBox and nothing is chosen yet, the turn re-queues itself on the context and returns. It does this before appending to loaded. Returning after the append would record frmPlaintrove twice and break the comparison with splash, about, main and goodbye. Forms without a file list never wait. If the file never gets chosen, the test spins until it times out, which is acceptable here as a failure signal.

Everything after that stays the same: the strip-button click, the two runs cancelled at the prompt and at the end, the expected dialogs, and run returning 0 once no window is left. The include of DirListBox.h is no longer needed, and CommandLine.h is needed for fileArgument.